Storing the element-hiding selectors is not robust yet. If a store of the cosmetic_filters table is cut short part-way, for example because the disk fills or the program ends, the stored selectors and the list's cache time should both stay as they were. The next start should then load the old selectors, and the next refresh should download the list again. The store should also not hold the database long enough to stall other writers.

Today StoreCosmetic takes only the selectors and rewrites the table from them. The cache time for the cosmetic list is handled apart from that write, so the two are not tied to one outcome. A failure during the rewrite is dropped. The header promises that the next start loads the old table, but nothing promises that the cache time is not moved forward over a half-written table. A moved cache time would stop the next refresh from fetching the list. The blocklists already handle this: StoreHostsData writes a download under the other of two sources in short transactions, and one small transaction in blocked_lists switches the list over. I want the cosmetic table to use the same scheme. StoreCosmetic gets the cache key and touches it in the switching step, so the cache time moves only when the new selectors are in place. The targets in cosmetic_filters then carry the slot suffix, and which slot is current is read from blocked_lists under 'cosmetic_filters'.

That slot and fingerprint machinery now lives in the adblock source. I am moving it into a shared store/tv_liststore.h so both kinds of list can use it, and TFingerprints moves there with it. The header then includes that file instead of large_pages.h. Loading must read only the current slot's rows and keep the existing bounds and unsafe-row filtering. The tests need to look up the current slot when they check targets. A new test should cut a store short part-way and check three things: the old selectors still load, the cache time is unchanged, and the next store clears the leftovers.